Several source files in the windowing layer and the framework wrapper have lines well past the column limit the rest of the project keeps to. Long call expressions, function signatures, aggregate initializers and compound conditions run on one line, and some short functions and switch cases are packed onto single lines. This makes side-by-side review and diffs hard to read and means the code does not match the formatter's output. The wanted outcome is that these files conform to the project's formatting style, with no change at all in behaviour, signatures or semantics.

The code in this file works. The problem is only that several statements are far wider than the limit the formatter enforces elsewhere. In ClampToTrackSize, the two std::clamp calls that bound cx and cy between ptMinTrackSize and the larger of ptMinTrackSize and ptMaxTrackSize each sit on one long line. The CreateWindowExW signature packs all twelve parameters into two wide lines. The CREATESTRUCTW aggregate initializer is two dense lines. The HCBT_CREATEWND hook call and the HCBT_DESTROYWND condition in DestroyWindow each overrun the limit too. The other files in this change have the same pattern: single-line function bodies such as UnbindWindow and DeleteTempMap, one-line switch cases in PredefinedClassName, and long CreateFontW and CreateEx argument lists.

I will rewrap the code the way the configured formatter would, not by hand in a style of my own. That keeps the result stable when someone reruns the formatter. For the CREATESTRUCTW initializer this means the column-aligned layout the formatter produces for braced lists. It looks odd, but hand-wrapping it would just be undone the next time the formatter runs. Argument lists break after a comma and continue aligned under the opening parenthesis. The long && condition in DestroyWindow breaks after the operator and indents the second operand.

Because nothing may change in behaviour, I have to check that every token is kept. The clamp bounds keep the same std::max of min and max track size. The CREATESTRUCTW fields must stay in their existing order: param, instance, menu, parent-or-owner, height, width, y, x, style ORed with wantedShow, windowName, className, exStyle. That order follows the struct's declaration, so reordering during rewrapping would silently swap fields. The CBT hook calls keep the same WPARAM and LPARAM casts and the same nonzero-means-veto checks. The short-circuit order in DestroyWindow stays the same, so HooksInstalled is still tested before CallHooks. Declarations in the CWnd header must still match their definitions, default arguments included. Since the header and source are reformatted together, I will compare those pairs carefully.

Other files in the same layers also get reformatted so the project is consistent. Those are the dialog creation code and the CWnd wrapper with its header. Whether anything else in the tree still overruns the limit needs a look, and the simplest check is to run the formatter over the whole source set and confirm it reports no further edits.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests still build and pass as they did before. The natural check is that rerunning the formatter on these files produces no changes. If any CI step enforces formatting, it should now accept these files.